Looking up a glyph by character code in a font scans the whole glyph list every time. Drawing text therefore costs glyphs times characters, and a movie with a large font and a long text field can stall rendering. Code lookups should stay fast regardless of font size.

Today Font::GlyphForCode walks glyphs front to back and returns the first index whose code matches, or -1. It is called for each character drawn, so a font with many glyphs and a long text gets slow, and a hostile movie can make that quadratic. I want a map from code to glyph index that is built once, after the codes are known. A std::map keyed on uint32_t with emplace keeps the first index for a duplicated code, so lookups give the same result as the old linear scan. The map has to be rebuilt wherever codes are assigned. Today that probably means the DefineFont2/3 parser and the FontInfo parser, right after the code tables are read.

The risk is a font whose codes get filled in with no rebuild. Its lookups would quietly return -1, so every place that assigns codes still needs a look. A test should pin down that a font with duplicate codes resolves to the first glyph, that a missing code gives -1, and that text in a font defined by FontInfo still renders.